Building a compact affine expression from a matrix and a variable (A @ x or x @ A) trusts the matrix's own `shape`. An ndarray subclass can report a shape that differs from its actual data. The expression's shape checks and layout then disagree with the coefficients that are really stored, which gives a wrong or malformed expression instead of an error. Such a matrix should be checked against its real data and refused when the two disagree. Honest ndarrays, including subclasses, and sparse matrices should keep working as before.

Right now `from_compact_affine_expr` reads `shape` straight off `A` and passes it to `_matmul_shape`. That result decides the product shape and the constant. Separately, `A` (or `transposed(A)` in the left form) goes through `tnx::to_csr_float64`, which builds the CSR from the coefficients themselves. When an ndarray subclass overrides `shape`, the planned shape and the stored rows no longer match, and nothing here catches it. The fix is to take one operand up front with `operand::matrix_data(A)` and use it everywhere below: for both `shape` lookups and for the CSR conversion in both forms. For ndarrays it returns `tnx::dense_data`, which refuses an array whose reported shape differs from its data's. Anything else, such as a sparse matrix, passes through unchanged and keeps the existing conversion path with its soundness checks.

I could instead convert first and read the shape from the resulting CSR, the way `add_quadpart` reads the shape from its COO. Here, though, `_matmul_shape` must run on the operand before the `MVar` is built, and the left form transposes before converting. Normalising the operand once keeps the shape and the data consistent, and a bad matrix is rejected early. It also means `.T` is taken on the plain data, not on a subclass that might override it. Tests should check three things. A subclass whose `shape` lies raises `ValueError` in both the right and left forms. An honest subclass gives the same result as a plain array. Sparse inputs are unaffected.